The test file that drives the library through a host process keeps its own helper for copying the host program into a temporary folder, so a trace switch file can sit beside it. Other test files probably need the same copy, and keeping a private version here invites duplication and drift. Use one shared copy helper instead of the local one.

Today CopyHostProgram in this file opens FNKTOOLS_HOST with an ifstream, streams it into a file named "host" inside the given TempFolder, calls chmod with 0755 and returns the copy's path. That is the only reason the file includes fstream and sys/stat.h. The copy is needed because the trace switch file has to lie beside the program, and other test files that run the host probably want the same behaviour. So I am moving the helper into a shared header, host_copy.hpp, and including it here. I am not keeping a local wrapper around it, because that would keep two definitions to maintain.

With the local function gone, fstream and sys/stat.h are no longer used here, so I drop those includes. Callers in this file still use the name CopyHostProgram, so the shared version has to keep that name and signature. I still need to check that it is declared inline and has the same include guards, so several test files can include it. While here, I am adding a short comment to CountPrefix saying it counts the folder's files whose names begin with the prefix. The tests that use the copied host should behave exactly as before. The copy still has to be executable and sit at programs.Path() + "/host".